The integration tests only find the program and the shipped skin when MELODECK_BIN_DIR is set in the environment. When the tests run without it, for example straight from an IDE or by hand, they look in the wrong place and fail. They should fall back to the build's own output directory.

Right now `programPath()` glues "/melodeck" onto whatever `qEnvironmentVariable("MELODECK_BIN_DIR")` returns. The fixture setup reads the same variable to copy skin.bmp and skin.azo into the fake home. When the variable is unset, the path becomes "/melodeck" at the filesystem root, and the skin copies quietly do nothing. The tests then fail, or they run without the skin, for no clear reason.

I'll put the lookup in one helper, `binDir()`. It returns the environment value if that value is non-empty, and otherwise a directory baked in at compile time through a `MELODECK_TEST_BIN_DIR` define. Both call sites use the helper, so they can't disagree. Keeping the environment variable as the first choice means existing CI or packaging runs that set it still work. The build files need to define `MELODECK_TEST_BIN_DIR` as a quoted string pointing at the program's output directory, probably through a compile definition on the test target. A useful check is that the test still launches the program with the variable unset.